Batch-mode towns (`towngen --town`) made without `--seed` take their seed from the clock, so towns made in the same second come out identical. A town also cannot go to standard output for piping into another tool such as towncensus. Both should work.

Today CommandLineSetting carries only one seed, clockSeed. main fills it from the clock, and both the dialogue and batch mode use it when no --seed is given. That suits the dialogue, which a person answers by hand. But a script that calls towngen --town several times in one second gets the same town each time. I'm adding a separate freshSeed, which main should fill from the system's entropy. The dialogue keeps clockSeed, and batch mode uses the new one. In tests both can be set to the same value, so the run helper stays deterministic.

For `--town -` the town goes to `out`. On some systems standard output is in text mode, which would change line endings, so the bytes would differ from the file version. That setup belongs in main, not in the portable driver. So I'm adding a nullable function pointer, binaryOutput, to call before writing. Callers that leave it null simply do nothing. Tests should check that a piped town matches the file town for the same seed, and that the summary goes to stderr.